A picture of a few hundred bytes can declare itself 60000 × 60000 pixels, and `Image::fromData` then tries to set aside memory for every one of those pixels before it finds out there is nothing behind them. Pictures come from remote servers, so a single bad or hostile stem picture can exhaust memory. Oversized pictures should be refused up front, with almost nothing allocated. A large JPEG that fits once shrunk should come back at reduced scale. An ordinary 12-megapixel photo, JPEG or PNG, must still decode at full size. Tests should pin this down.

As far as I can tell, `Image::fromData` hands the bytes to the PNG or JPEG reader, which reads the header and allocates a surface of the declared width × height before decoding any pixels. The header is the only thing that says how big the picture is, and nothing checks it. So a tiny file that declares 60000 × 60000 costs gigabytes before the decoder discovers the data is missing. It fails late, or it does not fail at all.

The fix is to read the declared size from the header and compare it with a pixel budget before anything is allocated. For PNG this is simple. The IHDR chunk has to come first, so I check the signature, the chunk length of 13 and the "IHDR" tag, then read the two big-endian words. I reject a zero side and any side over 1 << 15 as unsound. PNG cannot be decoded at reduced scale, so anything over the budget is refused. JPEG can be decoded at reduced scale. When the declared size is over budget I pick the largest reduced scale that fits, and I refuse only when even an eighth is too much. Checking after decoding would be too late. A cap inside the allocator would be global and blunt. The header check keeps the choice next to the format.

The hard part of the test is showing that the check comes before the allocation, not just that the result is null. So I measure the bytes allocated while `fromData` runs, using the allocation counter in the test support code. That counter only works through the sanitizer's hooks, so the test skips itself when it is not available rather than passing without checking anything. The refused cases must stay under one MiB. The quarter-scale JPEG must stay under four bytes per budgeted pixel plus eight MiB of slack. The 12-megapixel JPEG gets its exact pixel bytes plus slack. The PNG photo gets eight bytes per pixel plus slack, since I expect a decode surface and a copy of the pixels to exist at the same time.

For inputs I need headers that lie about their size. I build them from a real 16 × 16 black picture with helpers that rewrite the declared width and height, and I share those helpers with the image view and practice-screen tests. The genuine photos must be large and realistic, so I fill a small `photo` helper's pixels with coordinate-based patterns. That keeps JPEG from shrinking them to nothing, and it keeps the input-size check honest: the refused files must be under 1024 bytes, and the ones that decode under 64 MiB.

The edge cases follow from this. 60000 is within neither format's limits: it is over the PNG side limit, and for JPEG even an eighth, 7500 × 7500, is over budget. At 16000 × 16000, JPEG decodes at a quarter to exactly 4000 × 4000, while PNG is refused even though each side is under the 1 << 15 limit. I also check that the public budget check agrees with what `fromData` does in every case, so that callers can ask before fetching or caching.

Elsewhere, the remote image loader should treat a refused picture like a damaged one. The remote image tests and the practice screen test check that a page whose stem picture declares 60000 × 60000 shows no picture and carries on. The shared helpers live in a new fixture header.